The lens scene's row refresh and tear effects draw on the C library's rand(), so a given seed doesn't reliably give the same frames across platforms or C libraries. That also makes the tests that seed the generator and predict which rows get picked fragile. The scene should use the project's own seedable random source, so frames are reproducible wherever the demo runs.

Right now refreshRows and tearRows each call rand() once per screen row and pick the row when the low two bits are zero. refreshRows copies the picture row back in. tearRows shifts the row right by the tear offset plus (SCREEN_HEIGHT - r) >> 3 and clears the left part to index 0. The sequence depends on whatever rand() the platform provides, and anything else in the process that calls rand() can disturb it. I'll switch both loops to nextRandom() from runtime/random.h and keep the & 3 test and the one-draw-per-row contract unchanged, so the picking density and the shape of the effect stay the same. Only the number source changes. The comments saying "one rand per row" need rewording to match.

The tests need the same switch. They should seed with seedRandom instead of srand, and predict picked rows with nextRandom. The test that checks a frame uses exactly one random number per row should read the next value through nextRandom. The same-seed test should still compare digests across repeated runs. I should probably check whether other scenes still call rand() and would now be seeded separately.